The partition analysis needs to work through the result list: read how many rows it holds and the entry in each row, drop rows it has replaced, and refresh the drive list with a new found-files count. The form-backed result sink exposes none of this today. Without it the analysis cannot run against the real result list in the program, only against other row holders.

Today TFormFilesSink derives only from TResultSink and forwards three calls to TFormFiles: AddSubNode, AddFile2 and the node-adding call. The analysis takes its rows through a TResultRows interface; the bench gives it a TCollectingSink as analysis.Rows. The form sink therefore also has to implement TResultRows, with RowCount, RowEntry, DeleteRows and UpdateDriveList. Making the sink implement the interface is better than handing the analysis the form itself, because the form is a Qt widget and the sink is already the thin layer between it and the search code. TFormFiles has to gain a DeleteRows that takes a list of indexes. It should ignore indexes that are out of range, reduce each group's row count, checked count and size, and recompute the group and root check states. It also needs a FilesFoundCount accessor, since its UpdateDriveList returns nothing while the interface version returns a count.

Every forward checks Files for null, except RowEntry, which has to return a reference. That case has nothing sensible to return, so it relies on the caller having checked RowCount first. Tests should cover deleting an empty index list, which must change nothing. They should also cover indexes that are repeated or out of range, and a group's check state going from mixed to all-checked when only its unchecked rows are deleted.